Updating an old profile file can silently damage or lose data. Assay variables filled from curve variables lose their exact bytes when the text is not valid UTF-8, and names stored that way fail to match. A failed write of version 4 goes unnoticed. Rebuilding the user table can drop values from columns the new table lacks. When filling the variables fails, the run just returns false with no clear reason. I want values and names kept byte for byte, and no silent data loss. Every failure should produce one line that names the reason and says what was saved.

Today `fillVariables` lists every variable with `select id, assayTemplateId, name, value from variable`. For each assay template and name pair it looks up a curve variable, and it writes the value back through a prepared `update variable set value=:value where id=:id`. Everything passes through QVariant and QString. Text that is not valid UTF-8 is decoded and re-encoded on the way, so a value like the bytes E4 B8 FF does not arrive as stored. Names stored that way may not match at all once they become QStrings. The storage type can shift as well. No amount of care in the C++ loop fixes this, because the bytes are lost at the moment the driver hands them to Qt.

So I want SQLite to do the matching and copying itself. Inside a savepoint, I build a temp table of the distinct template and name pairs, with the name forced to `collate binary`. Each pair gets the rowid of the first curve variable found for it through curve and assayCalibration. I index the pair, then update `variable` from that rowid. I use `is` comparisons so that null names or templates still match their own pair, though the lookup by `=` finds no source for them. A `where exists` guard touches only the variables whose pair found a source. If any statement fails, I roll back to the savepoint and release it, unless the transaction was already aborted. Nothing is then changed and the old row-by-row path runs. I keep that path instead of deleting it because, filled one at a time, it can log exactly which variable could not be written. That is the diagnostic value the bulk statement lacks. The listing query has to be finished before the bulk statements run so no read cursor is held open on the table being written. It is then re-run for the fallback.

Failure reporting changes around this. `failed` stops being const. It still logs the query error at its line, but now it also ends the update through `fail` with "filling the assay variables failed (…)", carrying the database's error text. In `backfillVariables`, the current `commitChanges(); return false;` becomes `keepWork`, which describes what survives. The message says "its layout and default settings were saved" if the file records a newer version, since the version table is left alone then. Otherwise it says "its layout, version %1 and default settings were saved". Both end with ", the variables were left as they were". The base class joins that with the reason into a single line.

In `update`, the two writes of version 4 currently go through `exec`, and their result is ignored. I switch them to `tryExec`, run both, and fail with "writing version 4 into its version table failed" if either fails. A file that claims version 4 but holds no version row is exactly the kind of silent damage I want to stop.

In `upgradeSchema`, after `copyTable` copies user_bak into the rebuilt user table, I ask `canDropCopiedTable` before dropping user_bak. Per its declaration, the update then fails if a column the new table lacks holds a value in any row. It also warns about the file's own indexes and triggers that go with the old table. Other rebuilds in this file probably need the same guard, and I still need to look at them.

Tests should show text values by their bytes, by casting text to blob in the `variableValues` query, so any re-encoding shows up. They need a case where a curve variable's name and value and a variable's name are invalid UTF-8, and the value comes through byte for byte. The existing filled, already-valued and empty cases must stay as they are. A missing variable table should produce the full one-line message, including "version 4" in the kept work.